The product list page keeps each row's object id and stock as raw server text, and the product picker keeps its own separate row type. I want one product row with a numeric object id and stock, shared by the list and the picker, so callers stop parsing texts.

Today `requestProductPage` reads five texts per row in its own loop and stops at an empty oid. `ProductListRow` stores oid, barcode, id, name and quantity all as strings. The picker declares `PickedProductRow`, which has an int oid plus id and name. So there are two row shapes for the same product, and any caller that needs the oid as a number has to convert it itself. I'll make `ProductListRow` hold `int32_t oid`, the Big5 barcode, id and name, and `int32_t stock`. Stock is the total, or the count at the selector's branch. The picker can then return `std::optional<ProductListRow>` and its own struct goes away. Reading moves to `readRow` over the `ProductRow` layout in protocol/list_rows.h, which the stock document lists already read the same way. The oid and stock texts are converted with `wholeNumberText`. I'll update the header comment to point at that layout.

Converting once, at the reply, is better than keeping strings and converting in the picker. It puts every row on one path. How `wholeNumberText` handles text that is not a number still needs a look. Every place that reads `row.quantity`, or treats `row.oid` as text, has to change, probably in the list model and the picker. A test should feed a page reply and check the total, the integer oid and stock of each row, and that reading stops at the empty-text marker.